Turning "keep session" on or off in the main window today only lasts until the program ends. The choice should be saved to the settings file right away, so it survives a restart. Saving must not look like an outside edit that triggers a reconnect, since that would end the very session the user asked to keep. If saving fails, the user should be told.

The main form's KeepSessionClick handler only needs to persist the toggle. BackendSettings already reads the SQLBackend section, and it will gain a KeepSession key, treated as on only for YES in any case. It will also gain a writer that edits that one key in place and saves through QSaveFile. The writer returns an error string, and an empty string for success, so the handler can show the failure in m_statusNote. That message says the setting holds until exit and that the file could not be saved. The trap is the activation rule. It compares the file's content with what was last applied and re-applies, meaning it reconnects, when the content differs. My own write would look like exactly that kind of change.

Suppressing the next activation outright would be wrong. If the user edited the file outside the program just before toggling, that edit must still be applied. So I read the content before and after the write and pass both to m_activation.ownWrite. That method adopts the new content only when the old content still matches what was last applied. Tests should round-trip the key, leave other lines untouched, and not create a missing file.